Static text whose font is a device font draws nothing today. Such a SWF font carries a name and style flags but no glyph outlines, and the player expects the system font of that name to supply the shapes. Movies using device text therefore show blank areas where labels should be. That text should render with the matching system face and honour its bold and italic flags.

In drawStaticText each text record that sets fontId looks up the swf::Font and its height. Each glyph entry then takes its outline path and appends it to the cairo context. When the font has no outlines there is nothing to append, so the text vanishes. I treat a font as a device font when every glyph in it has empty records. This check needs only the font data I already have, and it holds only when no outline exists at all. I do it once per font switch and keep the resolved text::Face in a shared_ptr. I reset that pointer on every font change so a stale face cannot carry over to an outline font. A font with an empty glyph list also passes the all_of test, which is harmless.

For each glyph that has no path in a device font, I fall back to the device face. I bound g.index by font->glyphs.size(). I pass the glyph's character code together with a matrix built from base scaled by height and translated to the pen position. appendDeviceGlyph in the text painter does the actual outline work and ORs into `any`, so fill behaviour stays the same. The edit-text path also routes through the text code, and that probably needs its own look. Tests should check that an outline-less font produces filled pixels and that outline fonts render unchanged.